When the monitor sets up signals for a node, the PDOs that the node does not have should be skipped without a word. Any other failure of a PDO that does exist should be reported, and the remaining PDOs should still be received. Today the check that tells "object does not exist" apart from real failures relies on how the driver words its error text. If that wording differs, missing PDOs get reported as faults, or real faults get hidden. The decision should rest on something from the driver that does not change, and an end-to-end test should lock it in.

Today SignalReception::setUpNode reads each transmit PDO's mapping with readTpdoMapping inside a catch-all. On any exception it turns the error into text with describe(). It then searches that text for kNoObjectAbort, which is the abort code cia301::SdoAbortCode::noObject formatted with snprintf as "0x%08X". If the text contains it, the PDO is treated as absent and skipped silently. Otherwise the PDO number and the text go into result.problems. Either way the loop moves on to the next PDO.

The trouble is that this depends on the driver's message format. The driver has to print the abort code with a 0x prefix, eight digits and upper-case hex. If it prints it another way, or leaves the numeric code out of the message, every PDO a module lacks shows up as a failure. A module with three TPDOs would then claim that PDO 4 "failed". The reverse can also happen: an unrelated error whose text happens to contain that string is swallowed. A string search is the wrong tool for a decision the driver already makes in a structured form.

The driver throws ECANopenException, and its Code() gives a completion code. Every CiA 301 abort code has its own completion code, and that code never changes. For abort 0x06020000, "object does not exist", the completion code is 0x3408. So I catch ECANopenException on its own and compare e.Code() with a constant kNoObjectCompletion. If the code differs, I record the PDO number together with e.what(). I keep a separate catch-all after it, so that anything that is not a driver exception is still reported through describe(). Both branches must continue to the next PDO, as they do now. I considered keeping the text match and just making it more forgiving, for example ignoring case or leading zeros. That would still guess at wording. It would also still need the snprintf helper and the SDO abort-code header, and neither is needed once the decision uses the code. Those includes, and cstdio, can go. CANopenException.h has to be included instead.

For edge cases, a PDO that exists but whose mapping read fails in any other way must show up as exactly one problem, and the other PDOs must still be received. The test makes PDO 2 lose its communication object, 0x1801, while its mapping stays in place. It expects that PDO to be reported as failed, not passed over. I still need to check where 0x1801 is read during set-up, and that this path ends up in result.problems and not in the silent skip. If readTpdoMapping itself reads 0x1801, the noObject completion code would skip PDO 2 silently, and the expectation would not hold.

The test runs on the simulator over the loopback bus, like the other MonitorOnSimulator cases. It sets faults().tpdoCount to 3 so PDO 4 is missing, and it adds 0x1801 to faults().missingObjects. Then it resets and waits for node 1 to be named "RQ 730 weighing module", sets signalsNode to 1 and clicks signalsSetUp. It checks the exact status text "Signals of node 1: PDO 1, 3, division 1 kg; 1 PDO failed (see the log)." That pins down three things: PDO 4 is silent, PDO 2 counts as one failure, and PDOs 1 and 3 are still set up. The existing remapping test still expects "PDO 1, 2, 3, 4, division 1 kg." with no failure clause, so a healthy module must keep reporting nothing.

While in the test file, I reflow a few long lines and the qWaitFor lambdas to match the formatter. I also move gtest's include to the top, on its own, before the Qt headers. None of this changes behaviour. The long parseUnsigned call in readDivision gets the same reflow.